Every run of tolvane-cli builds the option sets of all its commands, even though only one command ever runs. For short commands such as `ports` or `run`, this setup costs more than the command's own work, so the tool starts slower than it should. The order in which `--help` lists the commands also isn't chosen by anyone; it falls out of how the command sources happen to get registered. Only the requested command should pay for its own options, and `--help` should list the commands in a fixed, intended order. Help text and parse errors must stay as complete as they are today.

Right now each command source defines a static `CommandRegistrar` whose lambda pushes itself into the vector returned by `Commands()`. `main` then calls every setup, and each one adds its subcommand, its summary, all of its options and its callback. The result is that all eight commands build their full option sets on every invocation. The order of the list depends on static initialization across translation units, which is probably unspecified, so the help order isn't really under our control. A self-registering static in an anonymous namespace may also be fragile under some linking setups. I'd still need to check how these objects are linked before relying on that point.

I'm replacing the registry with one explicit table of name, summary and setup function, kept in the file with `main`. Each command file then exposes a plain function, such as `SetUpLoad` or `SetUpSim`, that fills in a subcommand it is handed. `main` always adds every subcommand with its name and summary, so the listing stays complete. When a command's name equals `argv[1]`, it runs only that command's setup. If no name matches (for example with no arguments, `--help`, or a typo), every setup runs, so help and errors look exactly as before. One side effect is that the unchosen commands exist but have no options, which is harmless because only the chosen one parses. I'm keeping the decision as a plain string compare on `argv[1]`. Pre-parsing would defeat the purpose, and the app appears to declare no global options that could come before the command name, though that needs a look. `ExitCode()` goes away in favour of reading `g_ExitCode` directly, so I have to make sure nothing else calls it.

Tests should check several things. `--help` should list all eight commands in table order. Each command should still accept its options when it is named first. An unknown command should still produce the full usage error with `kExitUsage`. Commands like `read`, with its one-`--port` check, should keep their existing exit codes.